The printed report page doesn't come out on paper the way it should. Its controls get drawn by the desktop style, so the look of whatever desktop the user runs, including its pixmaps, lands on paper. A PostScript printer then gets a picture of the page instead of real text and lines, and a PDF of it has no proper title. The report should print with its own fixed look, in real fonts and lines, on any queue and any desktop. The PDF should be named after the title, company and date printed on the page.

Today the report page paints its grid, the row shading and the yellow results box in `paintEvent`. Each label and group box gets its colour through a local `fillBackground`, which sets the Window and Base palette roles and turns on auto-fill. The constructor also forces a black-on-white "paper" palette on the whole page. The print helper records the page into a `QPicture` with `DrawWindowBackground | DrawChildren`, so every `QLabel`, `QGroupBox` and `QRadioButton` is painted by the active style. That is where the desktop's look comes in. A style that draws radio buttons or frames from pixmaps puts images into the recording, and the PostScript output ends up carrying images instead of plain vector drawing.

I'll stop letting children paint themselves. The print helper will render with no flags, so only the page's own `paintEvent` is recorded. The controls stay as they are, but only as carriers of text, geometry and object names. The page draws them itself through a shared drawing routine, `report_drawing::drawControls`, called at the end of `paintEvent` after the rules and the results rectangle so the fields sit on top.

The background colours that `fillBackground` put into palettes go into a map from widget to colour, `m_grounds`, which that routine reads. This covers white for fields, light grey for the title, the row grey for each `fraEingabe`, and yellow for the result labels. The palette approach is the obvious thing to keep, but its colours only mattered because the style read them. Once the style no longer paints anything, the palettes are dead weight, and the forced paper palette in the constructor goes too.

One catch is the option captions. `fitBefore` shrinks a radio button's font until `sizeHint().width()` fits before the first field, but `sizeHint` is the style's measure, not what our own drawing uses. The fitting loop should use a width measured the way the shared routine draws, `report_drawing::optionWidth`, and the existing test that checks no caption is cut must switch to it too. Otherwise the two could disagree on a desktop whose style has a wider indicator. The drawing routine should probably also skip hidden widgets and respect each label's alignment, indent and frame, since those were set here to be honoured.

Alongside this, the PDF and print job need a title. `documentTitle` joins the title, company and date, dropping empty parts. Every `printPage` caller, including the test helpers and the sample printing, must now pass a job. Tests should pin down three things. A PostScript queue receives the report, and a plain text page, as fonts and lines rather than an image. The PDF still has one 842 x 595 page under the size limit, and it shows the expected texts. The archival check finds no faults against the expected title string.